In a Renju match the engine reached a position with 224 stones where the only empty point, (14,5), is forbidden for black. On black's turn it printed an ERROR line and replied "-1,-1". When forbidden points are all that is left, black's reply should still name one of them, with no ERROR output.

In Renju, the existing RenjuBlackNeverPlaysAForbiddenPoint test requires the turn driver to keep black off forbidden points. Here that rule leaves black no move at all. The search probably filters out every candidate, finds nothing, and reports an error with the "-1,-1" placeholder instead of a coordinate. A reply of "-1,-1" is no usable move, so the game cannot go on. When the only empty points left are forbidden, the last resort should be to name one of them. The fallback should not fire while a non-forbidden empty point exists, so the existing never-plays-forbidden test must keep passing. The fix probably lives in the move selection or the turn driver, and that code still needs a look. I am also making the leaf weights configurable per rule, but that is separate and must not change this outcome.

The regression test rebuilds the exact match position with recordDrawing and fastSettings(2). It asserts isForbidden(pos, 14, 5) returns 1, so the scenario cannot quietly become a legal move. It then checks that playTurn() returns "14,5" and that the captured text has no "ERROR", printing that text if it fails.